When Replace has to move the server's old file aside (servers that never rename onto a taken name), a refused step is logged with a reason that stacks our own explanation on top of the command's general failure text before the server's reply. The log should give just the specific reason (written over, deleted, and so on) followed by the server's own reply. A server that deletes nothing should also be covered.

In ReplaceAside the `because` helper turns a failed Command result into a Refused result. Today it keeps What alone when the message is empty, and otherwise joins What and the whole message with a colon. The message from Command probably already has a general sentence of its own ahead of the "(server: …)" part, so the log reads as two explanations in a row before the reply. I want the step-specific What to replace that general sentence. So the helper looks for "(server: " in the message. If it finds it, the result is What, a space, and the message from that point on. If it does not, the old behaviour stays: What alone for an empty message, otherwise "What: message". That way messages without a server reply lose nothing. I also reword the comment so it speaks of file systems whose rename does not write over a file, not of one kind of server.

The test should pin the exact reason text for the locked-file case: "The server did not let the file of that name be written over (server: 550 Locked by the script.)". It should also add a server that renames nothing over a taken name and deletes nothing. There the run fails with the "be deleted" reason, NORMAL.TXT keeps its old content, and one temporary is left behind. Temporaries are counted by TemporaryPrefix, and then names beginning with a dot are filtered out of the listing before it is compared.